Project period indices are counted from 1, while the period grid counts from 0. Every caller therefore shifts by one, with comments like "Project index i is the grid's period i - 1". This is error-prone. Project indices should be 0-based and match the grid directly, so no code needs the translation.

Right now periodsWithinSpan gets si and ei from startEndIndexWithTimeRange and asks the grid about timeOf(si - 1) and timeOf(ei - 1). It does this only because project indices start at 1. Mapping, level export and statistics all repeat the same minus one, and row spans add the matching plus one. I could keep the 1-based scheme and hide the shift in a helper. But moving the whole project index space to 0 removes a whole class of off-by-one bugs. So here I call timeOf(si) and timeOf(ei) directly and drop the comment.

This only holds if startEndIndexWithTimeRange now returns 0-based indices. That still needs a check, along with every other caller of it and of selectedPeriodRange. Anything that formats or reports indices also needs a look. A test should pin the count on a span that starts or ends partway through a period, and on an empty span.